The "sort and dedupe ids known to lie below a bound" routine is written twice: once in the UV operations helpers and once, with slightly different rules, in the selection commands' component conversion. The two should become one shared routine, so both callers get the same behaviour and fixes land in one place.

Two nearly identical routines exist today. This file has sortedUniqueBelow, declared in the uvops_detail header. It takes ids in [-1, bound), keeps a leading -1 if one appears, and uses a bitset when there are at least 32 ids and the word count is no more than four times the id count. Otherwise it falls back to sortedUnique. The selection commands have their own sortUniqueBelow, which works in place on ids in [0, bound). It has no -1 handling and clamps a negative bound to zero. I am moving this logic into a shared mesh/sorted_ids.h that keeps the name sortedUniqueBelow and returns a new vector. That means deleting the local definition and its declaration in the detail header, and having that header include the new one so the existing UV callers still compile. Convert in the selection commands then assigns the result to out.ids, and its <cstdint> include can go.

The shared version has to cover both contracts. It needs to keep -1 for the UV shells, and it needs to tolerate a bound of zero or less, which the selection code clamped and which at() probably converts here. Tests should check that both paths, the bitset and the sort, give the same ascending, deduplicated output. They should include a -1 entry, a duplicate of the top id (bound − 1), exactly 32 ids, and a sparse list over a large bound.